Today library.csv gets one row per song at the moment its copy lands. A song copied in the second pass, or left from an earlier run, therefore ends up out of place, and the file can disagree with the run's playlist. The wanted outcome is that library.csv lists the same files as the playlist, in list order, with each file listed once. Damaged copies should be included and marked as damaged.

Right now CopyDetails owns a LibraryCsv. It builds it in the constructor when options.libraryCsv is set, calls m_csv.add(destination, song) in placed(), and writes it in finish(). That ties the CSV rows to the order in which copies land. The retry pass puts songs at the end, and nothing ties a row to the list or to what is really in the output folder. The playlist has the same problem. The fix is to build both lists at the end of the run from the request rows. Each row takes its final place from the placed set, so a song copied later keeps its list position. A damaged copy gets its own flag.

The CSV therefore moves out of CopyDetails into the transfer context, where its name is reserved with the other names. CopyDetails keeps only tagging and cover.jpg. The header comment and the placed() comment lose the CSV wording, and finish() goes away. A test should check a second-pass song and a damaged song in turn. For each, the playlist and the CSV rows should match in list order, and the Damaged column should read 1 only for the damaged copy.